A key lookup currently tells the receiver which device sent the key, returning the sender's device id and device model alongside its profile name and system. The receiver should see the sender only as the notification shows it: by profile name and system, without the device id or device name.

The key info that QueryKeyTask returns for a live key carries, besides key, expiry and size fields, the sending device's id and its model, then the profile name and the platform. The test pins this down, expecting ann.deviceId and "Model Ann" for the sender. That reveals which physical device sent the key. The receiver only needs what its notification displays, which is the profile name ("Ann") and the system ("ios").

I will leave the two device fields empty in the lookup answer rather than dropping them from SendKeyInfo. The record shape then stays the same for other callers, and only the values become std::nullopt. Probably the server's lookup reply, or the client's parsing, needs to stop filling them; I still need to check where they come from. The manager test should expect nullopt for both device fields while keeping "Ann" and "ios". An unknown key should still give no record, and the callbacks should still arrive on the main thread. The key-request test that uses Kay needs the same update.